The row and search virtuals in this grid class carry no documentation. Anyone writing the key-range grid that overrides them has to guess what each one must do. The header should state each operation's expected behaviour so that overrides keep the same contract.

The class declares UpdateRowCount, UpdateRow, GetCellText, GoToRow, HeaderSectionClick, BeginSearch, SearchKey and EndSearch as virtuals with no comments. The key-range grid replaces the row operations, so a subclass author needs to know the invariants: one row per record, with a single blank row when the table is empty; the current row tracks the table's current record; cells get their text from the table; and selecting a row makes its record current, which does nothing on an empty table. The search trio also has a protocol. Begin clears the text and fires OnSearchBegin. SearchKey treats "\b" as a backspace and appends any other key, fires OnSearchChange, then moves to whatever record the owner made current. End clears the text and fires OnSearchEnd. A header click focuses the grid and sorts by that column.

I am putting this in header comments rather than splitting the class, because the behaviour itself does not change. I still need to check these descriptions against the implementations. Tests should pin down the empty-table blank row, the no-op selection on an empty table, and backspace handling in SearchKey.